The calculation table can be viewed and printed, but it cannot be exported to a spreadsheet. Users want an "Экспорт в CSV…" item in the table's popup menu. It should offer the scheme's own name with a .csv extension, ask before writing over an existing file, and report clearly when the file cannot be written. Separately, the network diagram must not show results that no longer match the tables. That applies after an edit, after switching the calculation kind, after a refused run, and right after a scheme is opened.

Today the session offers commands on a calculation table row, such as Correction and Compensation, but has no way to write the table out. The save-as path in the scheme document has its own inline check for an existing file. It asks "|Файл … уже существует|Перезаписать ?|" with the buttons "Перезаписать" and "Отмена" and goes ahead only on answer 1. A CSV export needs exactly the same question, so I will lift that check into a shared OverwriteAgreed next to ReadLastScheme and WriteLastScheme. Both callers will then ask the same question in the same words, and neither carries a copy of the code.

I plan a session-level ExportCalcTable rather than building the file in the Qt tab. The session already owns the workspace and the UserInterface, and the fake UI lets me test the dialog flow without widgets. The suggested path is the current scheme file with its extension replaced by .csv. When no scheme file is set, it falls back to the program folder. The content comes from the CSV writer in reports/calc_table_csv.hpp in the Russian locale. If the write fails, the user gets a message box saying the file could not be written and asking them to check that the folder is writable and the disk has space. In the calculation tab, the popup menu gets the "Экспорт в CSV…" action, with an object name so the widget test can trigger it.

The first session test pins down the happy path. The file dialog is asked with "save:" plus the scheme's path with .csv. The bytes written equal what CalcTableCsv produces for the same workspace. No message box appears. The second case puts "kept" in the target file and has the user answer 2. The test then expects only the overwrite question and an untouched file. The third case points into a folder that does not exist and expects exactly the failure text.

The diagram's withResults needs a test of its own, because the obvious rule is wrong. Showing results whenever needsRecalc is false fails after a refused run. If I set a row's N_pred to "999" and calculate, the run is refused, yet needsRecalc ends up false while there are no results to show. The test asserts both facts side by side. It also covers these cases:
- Results are absent right after Start.
- They appear after a successful Calculate.
- They vanish when KindChange switches to the other kind.
- They vanish after ElementsEdited following a fresh calculation.
- They vanish after LoadSheme reopens the scheme.

I still need to check that the session's diagram logic tracks "results of the kind shown, made after the last edit" along all of these paths.

The test copies the office-supply example into the temporary folder, so the .csv suggestion lands beside a real scheme. I will also look at what the program-folder fallback does when no scheme is open, since the dialog then suggests a folder rather than a file name.